The decode fuzz target still drives the old internal header parser and table decoder directly, so it no longer exercises the decoder that uncompress and library users actually run. It also only covers the single chain and two lanes, and only feeds the body through a read callback. I want the target to decode through the public huffcodec decoder: the default options, the single chain, and every lane count over small and input-picked segments, both streamed and in place. Each run must match the plain tree walk byte for byte and consume the same body bytes, so divergence in the shipped path is caught.

Today the target parses the header with CountHeader, builds an HCTree from it, and walks the body bit by bit through a BitInputStream to get the reference output. It then builds a DecodeTable and calls decodeBody four ways: Lanes::one and Lanes::two at the default segment size, and Lanes::two at 64 bytes and at a size picked from the input length. The body always comes through a MemoryReader behind a read lambda. Completion is checked by comparing (bitsConsumed + 7) / 8 with the stream's tellg, and a short body must give endOfInput.

The problem is that uncompress and the fuzz target for compress and decompress now go through the huffcodec library: readHeader, Decoder, the Options with a lane count and segment size, and both ReadFn and in-memory decode entry points. The library also offers three and four lanes. This target still tests the internal pieces, so none of that shipped surface gets fuzzed here. I want it to parse with huffcodec::readHeader, build a huffcodec::Decoder from the parsed header, and check the result against the same plain tree walk. The HCTree still needs a SymbolCounts, so I copy the header's counts array into one.

The symbol cap needs rethinking. Before, I clamped the header total to 1 << 18 and passed that count to both decoders. The library decoder takes the size from the header itself, so I can't clamp. The only case where the size matters for speed is a one-symbol tree, which writes every symbol without reading. Any larger tree needs at least a bit per symbol and stops early on a short body. So I reject inputs whose header has distinctBytes == 1 and originalSize above 1 << 18. The plain walk then uses originalSize directly. I'll rename the constant to say what it limits.

For the ways, I list Options as lane and segment pairs. {0, 0} is meant as the default that uncompress runs, probably meaning zero picks the library default; I should confirm that. Then {1, 0} for the single chain, and lanes 2, 3 and 4 each at 64 bytes and at the picked size. I alternate between the ReadFn overload and the in-place overload on successive runs, so both entry points see two, three and four lanes on every input. The read lambda copies min(want, bodySize - offset) bytes and advances a per-run offset. It returns a long as ReadFn expects. The offset has to be reset for each way.

Decoder::build should succeed for every header readHeader accepts, so I assert that rather than returning early. A failure there would be a real bug. The result type changes to StreamResult. bytesWritten must equal what the write callback received, and the output must equal the plain walk. On a complete plain decode the status must be ok, and bytesRead must equal tellg. The library reports whole bytes now, so the rounding from bits goes away. On an incomplete decode the status must be truncatedBody, the library's name for running out of body.

The other fuzz target and bench_decode move to the library at the same time, and headers in those files need the same include swap. Here I drop CountHeader.hpp, DecodeTable.hpp and MemoryReader.hpp in favour of huffcodec/huffcodec.hpp. I still use kHeaderBytes unqualified for the body offset. I need to check it remains visible through an include I keep, or qualify it. The comment at the top should describe the new set of ways.